The media service misbehaves with players that are noisy or change tracks quickly. On a host that announces changes, every announced burst becomes a read with no rate limit, and a change of position alone is read even while the time is hidden. Nothing catches what a player changes without announcing it. Each track change shows a toast even when tracks are skipped in quick succession. Artwork is fetched for every track, including ones skipped at once. Failed artwork is retried on a fixed rhythm rather than a backing-off one. All of this should be bounded, and the tests should pin it down.

Today the service coalesces a burst of announcements into one queued read through its changed-handler. Nothing bounds how often those reads happen. A player that signals thousands of times a second gets a read after every processed burst. Every announcement is also treated the same way, so a seek or position jump costs a full read even when the island is compact and nobody can see the time. The tests follow that behaviour. On an announcing host the clock reads only for a playing track's time and for the end of an absence, so a player that changes something without signalling it goes unnoticed. The toast test expects a toast for each new playing track straight after the last one. The artwork tests expect a fetch on start and a retry of a failed address after a run of polls. For Music, they expect the artwork script to be asked again on the very next tick.

I want announcements read at once and then at most once per change gap. A position-only change should wait for its own, longer gap. While the time is hidden it should not be read at all, and it gets read when the time comes back into sight. Any other kind of change arriving while a position read is pending should pull that read forward to the change gap. For this the host's handler has to tell a position change from any other change, so the fake host's announce call takes that kind. I prefer this to a single debounce. A debounce would delay the first read of a real track change, and it would still treat seeks as worth reading when they cannot be seen.

The once-a-second timer now runs on announcing hosts too. There it asks the host to refresh its players instead of polling, so the fake host needs to count refreshes. The test should check that sixty seconds out of sight bring sixty refreshes and no reads. When the last player goes away, the service should wait for players and leave nothing on the scheduler. It should resume once players are present again, which means the fake also needs a way to say whether players are present.

Toasts get a per-player gap. The table needs a track that arrives inside the gap and posts only its update, the same track repeated posting nothing, and a later track that toasts. The final case about the disabled setting has to advance past the gap first. Otherwise the gap, not the setting, would be what suppresses the toast.

Artwork is fetched only for a track that has stayed a settle period. Fetches start at most once per artwork gap, and the track that stays ends up fetched last. A failed fetch for a shown track is retried on its own clock, waiting twice as long each time and never beyond the cache's longest wait. That happens a bounded number of times and without reading the player. A later reading of the track tries again, and the image then shows. For Music, a missing answer should make artwork due again after a while instead of re-running the script at every tick. The existing tests need an extra tick after start, and the failure step has to be reordered to fit.

Several test files build a small PNG of their own, so I'll share one helper that takes a size. The MPRIS integration test also has to advance the manual scheduler while it waits, because reads of a burst now depend on that clock. Its player setup moves into the fake player, and a scope guard stops the player even when a check fails.